Several test files each carry their own copy of a small helper that runs SQL against a store file behind the reader's back. One test also keeps a separate store fingerprint that hashes the file again with SHA-256, because the shared folder listing records only a short SHA-1 prefix per file. I want one shared helper for running SQL and one listing strong enough that tests can trust it alone to detect any change to a folder.

At present, `filesBelow` in the store fixtures walks a folder recursively. For each file it gives the relative path and the first 12 hex characters of its SHA-1, or an empty hash when the file cannot be opened. Because that prefix is weak, the hostile-load test builds its own `fingerprint` from the store's full SHA-256 plus this listing. Meanwhile `exec` (open read-write, run SQL) is written out again in four test files. I'll make `filesBelow` record the full SHA-256 hex for every file. Then the listing by itself is enough evidence that a folder stayed unchanged, and `fingerprint` can go. Files that cannot be opened still get an empty hash.

I'll put `exec(storePath, sql)` in the fixtures namespace and point the local copies at it with `using fixtures::exec`, or have a member forward to it. The Store struct's member `exec` can call it with `path()`. The existing comparisons of folder listings before and after a load should keep passing unchanged, so they pin the behaviour down, including the in-place real-store read.